Command bodies like the folder picker and window theme receive their parsed arguments as a separate object from a main-side helper. The argument list for each command also sits far from the body's declaration. Command arguments should be read and kept by the framework's call arguments themselves, so bodies take only the call. Each command's argument list should be declared next to its body.

Right now the registry defines every ArgSpec table in one place, including PICK_FOLDER_ARGS and WINDOW_THEME_ARGS. run_body builds a CommandArguments through read_arguments and passes it as a second parameter to each body. tovan_pick_folder ignores that parameter entirely, yet its header still pulls in main/command_arguments.h. That splits argument handling between the framework's CommandArgs and a main-side wrapper. I plan to move the spec types into framework/command_args.h and have CommandArgs::read validate and keep typed values. Bodies would then take only CommandCall and query call.args.

For this header, that means dropping the include and the second parameter. PICK_FOLDER_ARGS becomes an inline constexpr beside the declaration, with initialFolder and workspace both OptionalText, so the registry can still reference it. Every other body signature and every remaining registry entry must follow. Tests should check that a non-string initialFolder still rejects with the invalid-args text and that an absent or null initialFolder is accepted.